The show controller handles the projection pipe, the pipe lock, the live-lock hook and the output manager by itself. That pipe and live-output handling belongs with the output layer, and keeping it in the controller makes the controller harder to reason about and to test. The core headers also sit in one flat directory, which no longer matches how the project is organised. The wanted outcome is a controller that hands all live projection output to one owned output component, with core headers grouped by area. Web projection and audience behaviour must not change.

Right now the controller owns an OutputManager directly as m_output_manager. The web-projection file calls it to ensure the web backend exists, to select and start it or start it next to the current backend, and to look the web backend up for audience settings, status, links and URLs. The controller's core file also keeps the pipe, the pipe lock, the listener thread and a local LiveProjectionOutput hook. Together these spread the live-output concerns across the controller.

I'm moving all of that into a LiveOutput member, m_live. It owns the manager, the pipe, the pipe lock and the listener, and initialize() now attaches the pipe and passes in the slide-control actions. The header keeps output_manager() as a forwarder to m_live.manager(), so outside callers keep working. has_pipe, send_pipe_message, send_text and pipe_lock become thin forwarders as well. Inside the controller I'll call m_live.manager() directly rather than going through output_manager(). That makes it clear the manager is owned by the live output and avoids one more layer of indirection in the controller's own code.

The web-projection file changes only mechanically. Each m_output_manager use becomes m_live.manager(), and the includes move to core/project/project_error.h, core/qr/qr_code.h and core/text/text.h. Call order and conditions stay the same. The backend is still ensured with the same address fields (public base URL, audience enabled and channels). Placement still decides between select-then-start and start_backend. safe_send_current() and bump_state() still follow. The null checks on web_backend() stay, so a missing backend still gives an empty object, an empty string or a default status. Other files that include the old flat paths, or that reset m_output_state directly, need the same treatment. The project-loading code already goes through m_live.reset_state. I should search the whole tree for leftover old include paths.

For tests, I'd pin down three things. Starting the web backend in selected placement makes "web" the selected and running backend, while the other placement leaves the current selection alone. Changing audience settings reaches an existing web backend. And with no web backend, the audience links are an empty object and the audience URL is an empty string.